Changing a trz-4 card's number gives the operator too little to go on. The warning box does not say which number the card has now next to the new one. After a successful change the error row just goes empty, so nothing says the card took the number. The COM-port help assumes Windows. Wanted: the warning names the old number (marked as not current when stale, or as not read) and the new one. A confirmed write that the card reads back with the new number is reported in words. The help fits the system the program actually runs on.

Today MainFunc_WarnungPopup shows only the fixed warning text, with "abbrechen" focused and Enter confirming. MainFunc_KartenummerSchreiben writes the number and then calls MainFunc_KartenummerLesen to refresh KARTENNUMMERIST, its outcome replacing the write's in the error display. The card's ACK only says the command arrived, not that the change took. Because of that, an empty error row after the read-back is the only sign of success, and it proves nothing to the operator. I'll factor the read into a helper that can also hand back the number it read. The write then compares that number with the one chosen. If they match, it puts "Kartennummer <n> eingestellt und von der Karte bestätigt." into the error row with the LED off and number 0. The write still returns 0 or its own code.

For the warning I append an empty line and one line built from what KARTENNUMMERIST shows. There are three cases: the field does not hold exactly one character ("nicht gelesen"), the field is marked stale ("nicht aktuell"), or it is current. Stale state comes from getCtrlStale, so the tests must register KARTENNUMMERIST and the status LEDs as card values again after the reset. The texts go through translation, and the confirm label must still fit kConfirmLabelSize in English. Tests should pin the exact box text for an unread number and the stale wording after a failed read. They should also check the focus ring, the default-button mark and the confirmation row.